Opening an older ZRVEL file (.zrp) through File > Open has several faults. The imported test is tied at once to a .zrv file of the same name beside the older file, so File > Save can silently overwrite an existing current-format file there. The power and torque curves of the engine the slot held before stay visible and get saved with the imported engine. Ports that are not free outlines can keep the slot's old outline points. A rotary valve whose file gives no width gets no sensible width, and the user is not told which one was used. All four need fixing.

Today the import of an older file, once it succeeds, gives slot 1 the test name taken from the file and the file name OLD.zrv. It also sets LoadSaveFile::NomeFileCorrente to that name and PercorsoProva[1] to the older file's folder plus that name. Because of that, File > Save treats the imported test as if a file already held it and writes straight to that path. If engine.zrp sits beside a current-format engine.zrv, Save replaces engine.zrv without asking. ProvaSalvata[1] is already 0 and FileCaricato is -1, so the program knows the test is unsaved. Only the path pretends otherwise.

I could keep the path and make Save check whether the file exists first. But the Save dialog already has a replace question, and answering No there keeps the dialog open. The cleaner fix is to treat an imported test as one no file holds yet: NomeFileCorrente stays as it was before the import, and PercorsoProva[1] stays empty. Save then falls back to the Save dialog. The dialog should open in the older file's folder and propose the test's own name, engine.zrv. Some things the import should keep: CartellaCorrente and the LastDirectory setting become the older file's folder, and the .zrp goes into the recent files. The existing test of a full import must change to expect the empty path and to save under an explicit "OLD.zrv".

The second fault concerns results. The import copies only the crank group, the ports and the name over slot 1, so Simulazione keeps RisultatiValidi from the previous engine. Grafici::CalcolaAbilitazioni still reports results, and a save writes the old curve block. The import should clear RisultatiValidi and nothing else. The simulation settings, such as RegimeFinale and Inserito, stay as they were. The test that imports into slot one and compares the rest of the slot has to allow for that one field. A saved file should then be exactly the record plus 28 bytes, with no block of curve points.

Third, the outlines. When the older ports are not free outlines, whatever UltimoPunto, PuntiContorno and PuntiEditor the slot held are probably left in place, for example from the rotary-valve engine. Each imported port that is not FormaLibera should end with UltimoPunto 0 and all points zero, both in memory and after a save and reopen.

Fourth, the rotary valve. An older file gives no valve width. The valve should take the width and height of the slot's intake when an engine is loaded. In a fresh program it should take LarghezzaValvolaPredefinita and AltezzaValvolaPredefinita. A closed outline should be fitted to span that width and height so that group 7 opens an area. The import should then show one vbInformation message, titled with the file's path, that joins ValvolaRotante text 5 with the width formatted in the current length unit. The RotaryValveIntake test, which expected no message, changes accordingly. A related file also checks that a valve opening no area is refused before the run. That check belongs to the same effort, but it lives elsewhere.

The tests should drive the real windows where it matters. An FRMMENU should open the .zrp through the Open dialog, with the older files' filter chosen, and close the graph window that follows. File > Save should bring up the Save dialog with the right folder and proposed name. Answering No to the replace question should leave engine.zrv byte for byte as it was and nothing saved. A second case should import over a simulated, saved test and confirm there is no curve. The valve case should cover a fresh program, the piston-port engine and the rotary-valve engine.